The quick template confuses neighbouring classes on small prints seen through a soft lens and on faded Ming or Kai faces whose hairlines break up, because training rarely draws such samples. Tuning the fit is also slow, since every build renders all samples again. I want training to cover these hard conditions, and a `--samples FILE` option for build that keeps rendered samples for later runs with the same recipe and never loads stale or truncated ones. The calibrated scores must also keep blobs clear of correct answers even when turned characters score far away.

Today `GenerateSamples` draws `cfg.variants` samples per class and font. Sizes come from `kTrainSizes`, and strength is 0.15 for the first variant and 0.3 to 1.0 for the rest. Nothing forces heavy blur or thinned strokes at small sizes, which is where classes crowd together. I will add `cfg.hard` more samples per class and font, alternating between two kinds. One kind is a small print at sizes 16 to 24 with `blurSigma` set from 0.5 to 1.3. The other is two pixels larger, with `strokeDelta` set to minus 0.5 to 0.7 to mimic fading. Both use a strength of 0.4 to 1.0. They take the same `rng` stream, so a given seed stays reproducible. The header gets the `hard` field and new defaults, and the CLI reads `--hard` and prints both counts.

The extra samples make each build slower. I am tuning `eigen`, `shrink` and similar fitting parameters, so re-rendering for every trial is waste. I will add `SaveSamples` and `LoadSamples`. Each file holds a magic tag, the key length, the key, the row count, then the labels and the feature rows. The build assembles a key from the class count, the first and last class, variants, hard, seed and the font names. Any change to what made the samples then misses the cache instead of silently training another template. Saving writes to `path + ".part"` and renames only once every write and the close succeed. Otherwise it removes the part file, so an interrupted run never leaves a file that looks whole. Loading rejects a wrong magic tag, a key of the wrong length or content, and a row count above 2^32. It reads into a local set and moves it into the caller's set only when every read completes, so a short or mismatched file leaves the caller's data alone. If saving fails, the build only warns.

With more rows, `Fit` has a memory problem. It projects out the mean direction with `X.cast<double>() * center`, which builds a double copy of all N×d samples and a double N×d product. Subtracting `X.row(i).dot(muHatF) * muHatF` from each row in float does the same projection with no large temporaries.

Calibration pools turned characters and blobs and takes the 10% quantile of the pool. If the turned characters sit far out, the pool's quantile follows them, and the blobs can land too close to correct answers. Taking the 10% quantile of each kind and using the smaller one anchors the map to whichever reject is nearer. Separately, the existing step raises the offset so the lowest correct answer maps to 0.005. That step can push the correct answers' tail past the 0.315 the scale was just capped for. In that case I will pass the map through (lowest, 0.005) and (tail, 0.315) instead. The guard `tail > lowest` avoids dividing by zero or by a negative span.

Eval gets a `--seed` that is mixed into its per-class rng. It draws other samples under the same conditions, so the gain can be checked on samples the build never used.

The test should save a small set, load it back under the same key, and compare labels and features exactly. Loading under another key must fail and leave the target's labels untouched. A file cut to half its size must also fail without touching the target, and so must a missing path.